Two kinds of phrase get the wrong pitch accent when their own rules are on. For わからなければ, an accented verb followed by なければ, なくて or なかった, the nucleus should sit on the verb's last mora (ワカラ]ナケレバ), not where it lands now. A flat phrase such as 世話しなければ must keep its nucleus on な (セワシナ]ケレバ). For そう meaning "looks like" (楽しそう, 降りそうだ), the nucleus should fall on そ (タノシソ]ー), whether the word before is flat or accented. This matters because these forms are common and the current pitch sounds wrong.

The "nakereba" entry in kRules fires when ない in the form なけれ, なく or なかっ follows a predicate. It gives F2@1, which puts the nucleus on な, and the description says it is meant for a flat phrase. For an accented verb that starts the phrase the classic rules already keep the verb's nucleus, so ワカラナケレバ comes out wrong. そう has no own rule yet. Its classic C1 gives タノシ]ソー, and the rule test expects 3 there without the rule and 4 with it.

The nucleus for なけれ must depend on whether the phrase so far is flat, and no existing code expresses that. I am adding an F23 code to the accent-type stage: F2 behaviour when top is 0, and the mora before the word when the phrase is accented. A second "nakereba" entry gives F23@1 when the word before is a 動詞 whose chain is not 1, meaning the verb starts the phrase. A noun followed by する keeps the old F2@1 entry. I still need to check how the table resolves two entries with the same name. The new entry has to win for a verb that starts the phrase, and the noun-and-する case must still get F2@1. For そう, a simple C2 (the first mora) on 名詞/接尾 with pos2 助動詞語幹 and base そう covers both flat and accented stems.

The rule descriptions and the rule-code comment also need updating. Tests should pin 楽しそう at nucleus 4 against classic 3, ワカラ]ナケレバ on the verb's last mora, and セワシナ]ケレバ still on な.